When another program replaces a save after the editor checks it but before the editor loads it, the load should go by the bytes it actually reads. It should refuse with a message that the file is no longer save data ("セーブデータではなくなりました") and that names the path. It should change neither the edit state nor the image, and a later save must not write into that file. Two related reports also fall short. When the game rewrites the file during a save, the report should say, block by block, what each area now holds. And a file held by a BSD flock should count as in use.

Today the suite has loadRefusesWhatItCannotUse. It checks that a refused load names the path and leaves the EditState and SaveImage as they were. Nothing covers a file that passed checkSignature with SignatureOutcome::Save and was then overwritten before loadSave ran. The load probably relies on the earlier check or on the file's length. So a file of the right size that is no longer a save could get through, or fail with a generic message. I want the load to check the signature in the bytes it reads. It should refuse with the specific "セーブデータではなくなりました" text and the native path, and leave the state and a default SaveImage untouched. Because the image stays empty, storeSave on that path must fail, and the file must keep the other program's bytes exactly.

The test rows are chosen to defeat any shortcut. All of them have the same length as SampleSaves::makeSave(0), so a size comparison alone cannot catch them. One is all zeros. One is a ZIP local header padded with 'z'. One is a real save with the signature at SaveFormat::SignatureOffset rewritten in lower case, "turn_total". That last row pins down that the comparison is exact and case-sensitive, not a loose match.

The put-back report after the game writes mid-save is too coarse. It currently says either "この保存で書き込んだ値は残っていません" or lists the blocks whose values remain. That hides the difference between a block overwritten by another chapter's save and a block lost because the file got shorter. The wanted report names the commander, stock ship, tech level and funds areas in three ways. An area can hold this save's values ("この保存の値"), or neither this save's nor the earlier values ("この保存の値でも保存前の値でもない"), or not be fully present because the file got shorter ("ファイルが短くなったため全部は残っていない"). An emptied file should also say it has become 0 bytes. The cut-after-the-commanders row checks a mixed case: commanders and funds still hold this save's values, while stock ships and tech level are cut short. This is mostly production wording and logic, which I still need to change to classify each block against both the written and the prior bytes.

The putBack test's FailingSaveHandle probably grants a lease by default now, so the editor can hold the game off while it saves. To keep this test about the game actually getting in, I set leaseGranted to false, like a file owned by another user where no lease is possible. I need to check that the handle exposes that member and that the save code falls back correctly when no lease is given.

For locks, the Linux OtherProgram was just an alias for LockingProcess, built from a raw fcntl command or 0. I want a named LockingProcess::Hold enum and a readOnly flag. That lets the suite add flock rows, exclusive and shared, with the other program's file open for reading or for writing. A shared flock on a read-only descriptor should still count as "ほかのプログラムが使用しています". So the in-use detection probably has to probe flock as well, not only fcntl locks and writers. On Windows OtherProgram just takes an extra, ignored bool so both branches share one constructor shape. The Windows rows pass false.

What else needs changes: LockingProcess needs the Hold values and the read-only open, and the load path needs the fresh signature check and the new message. The put-back report needs per-block classification. The tests should pin down exact message fragments, the unchanged state and image, the storeSave refusal, and the byte-for-byte survival of the other program's file.